When another workstation deletes a client document and stores a new one that reuses its number, deleting or opening the stale entry here acts on the wrong document. It can erase or open someone else's contract. Both actions should be refused, and the list should show the documents as they now are.

Today btndescargarClick and BitBtn1Click identify the document only by puntoventa, cia_codigo, clt_codigo and the numeric id from documentos_. Say another station deletes the drawing and saves a contract that gets the same id. Then BorraDocumentoCliente deletes the contract, and DescargaDocumentoCliente hands back the contract's contents for a row that still shows the drawing. The id alone cannot tell the row on screen from the one now stored. So I pass nombre_documento from the displayed row to both calls, and they can refuse with RowChanged when the stored name differs. I choose the name because it is already on the list row, which does not carry the contents.

The download path already catches RowChanged. For delete I catch it, call refrescaDocumentos so the list shows the contract, then rethrow so guarded reports the "modificado o borrado por otro usuario" message. The existing call sites in the tests need the extra argument. The new test should check that in both cases the contract is still stored and listed, the file is not opened, and the expected messages appear.